Windows-1252 conversion currently goes through Qt's QString-based decoder and encoder in several places. Writing Windows-1252 output converts every non-ASCII field through a QString. The byte-order-mark rewrite also round-trips the buffer through QString. Input decoding has its own private per-byte table. The two directions should share one fast conversion that needs no QString. Its results must stay identical to the platform converter's for every byte and every basic-plane character.

Today the input side keeps an anonymous Windows1252Table in its own file. It holds the UTF-8 bytes of each of the 256 Windows-1252 bytes, built once from DecodeWindows1252. It is used only in InputText::utf8. The CSV writer does not share it. In nonAscii it makes a QString from the UTF-8 field and calls EncodeWindows1252 on every non-ASCII field. In useUtf8 it decodes the whole buffer through DecodeWindows1252(...).toUtf8() and then prepends the byte order mark. I want one Windows1252 singleton with both directions. toUtf8 appends to a std::string. fromUtf8 appends Windows-1252 bytes to a std::string and returns false when a character cannot be encoded. The writer can then reuse an m_encoded member, and it only builds a QString on the failure path, to word the error message. useUtf8 can start its string with ByteOrderMark and append either the converted bytes or the raw buffer.

The reverse table must match EncodeWindows1252 exactly, including the unmapped bytes and what happens to characters above Latin-1. The test should compare every byte against DecodeWindows1252. It should also compare every basic-plane code point except NUL and surrogates against EncodeWindows1252, checking the ok flag. It must check that on failure fromUtf8 leaves the output untouched and does not append a partial result. It must also check that on success it appends rather than overwrites, which a "x" prefix in the output string pins down.